Opening one of our layered PSDs in the markup canvas decodes every layer in the file, even though only the picture layer is used. The annotations come from the embedded block. A file that another program has resaved with many full-size layers added can exhaust memory when it opens. It should decode only the picture layer and keep memory bounded.

In LoadLayeredPsd, psd::ReadLayers currently unpacks every layer of the file into a vector. Only then does find_if look for the layer named "Picture" that sits at 0,0 and matches the reader's width and height. Everything else in that vector is thrown away, because the annotations are rebuilt from the block. So a few MB of file claiming hundreds of full-size layers becomes gigabytes of pixels. ReadLayers appears to accept a per-layer filter now. I plan to pull the picture test into an isPicture lambda and pass a predicate that decodes only the first matching layer, guarded by a taken flag so later duplicates stay undecoded. I'd rather not write a separate picture-only reader, since a filter reuses the existing parsing.

I still run find_if with isPicture afterwards. I'm assuming undecoded layers may still appear in the vector as metadata, and the predicate holds for them too. If so, find_if may land on a layer that was never decoded and has empty pixels. I need to check that before relying on it. If no layer matches, the "its picture layer is missing" error should still come back. A test should add many full-size layers, including ones named "Picture", and check that the load succeeds with bounded resident memory.